When a minimised window is restored and the player drags it somewhere new while it is still coming back, before the next look, the window is treated as still on its way to where it stood. The player's placement is then undone. If the window manager has reported putting the window at the place where we now see it since it was minimised, the window should stay there and be told at once.

Today, `Tell` checks `away_` and `stood_`. If there is no `placing_` request and the window is seen anywhere other than `*stood_` or `hiddenAt_`, it starts an `Asking` back to `*stood_`. This is how it covers openbox sliding a restored window from the task bar. But `Heard` already receives the window manager's own reports of where it put the window. If the window manager reports a plain own position, meaning not covering, not display-sized, not at the display corner and not shed, and the look then finds the window exactly there, the window has arrived and the player moved it. So I'll keep the last such position heard while `away_` in a new `heardBack_`, and skip the asking when `at` equals it. I want to leave `own_` alone here, because it is gated on `covered_` and means something else. The new value needs its own condition, and I'll factor the shared tests into a local `own`. Note that the local `own` now uses `!covering` rather than `!covered_`, and it is still combined with `!covered_` before `own_` is updated.

`heardBack_` must be reset in `Made` and after each `Tell`, just as `hiddenAt_` is. Positions heard before `Away()` must not count, because `away_` is false at that point and nothing is recorded. The test should cover both cases. First, Away, then heard back at the stood place and then at the player's place, after which Tell at the player's place returns true. Second, a place heard before Away is not enough to stop the asking. The header comments describing placing and the members also need updating.